The window is gaining undo and redo of edits. The history has to belong to the device being edited. When the program identifies a device again, switches port, or loses the connection, old steps must not stay available. Undoing them would write stale values into another device's records.

SetConnectedState runs whenever the connection state changes. That covers a fresh identification, where the records are downloaded anew, as well as a disconnect. Today it updates m_connected and resets the status bar progress, but nothing there knows about an edit history. The window now owns an EditHistory built over the shared block, and pages wrap their edits in steps on it. Any step recorded against the previous device's records would be meaningless after a new download or a port change. Undo would push old values into freshly read data.

The simplest rule is to clear the history unconditionally at the top of SetConnectedState. I don't try to compare the old and new device. Both connect and disconnect call it, so one call covers both. Clearing should also refresh the Edit menu's enabled state and names. That probably happens through the stack's signals wired in WireEditMenu, which still needs checking. A test should record a step, call SetConnectedState(true) and then SetConnectedState(false), and confirm that Undo ends up disabled each time.